Download logic currently lives in the app layer and takes the whole PC settings object, so the command-line tool, tests and benchmarks have to pull in GUI-side code just to download. The download, data-file and recorder pieces should be usable on their own, relying only on the line and file-name settings a download actually needs.

Right now the information form's Button1Click calls runDownloadCommand with the full PcSettings, and that function sits beside identifyRecorder in app/information_command. It builds a DownloadJob from the entire settings object. Data sets come from viewer/data_set.h, so the information screens, the tool, the tests and the benchmark all reach into app and viewer headers. The real dependency is small: a COM port, a baud rate and the data file names. PcSettings can hand out exactly that as a small value through downloadSettings(), while DATA_MAX becomes tied to kMeasurementSlots.

My plan is to move runDownloadCommand out of information_command and into a download module. identifyRecorder then lives under recorder/ and data_set under datafile/. Every caller passes settings_.downloadSettings() where it used to pass settings_. Both information screens need their includes pointed at the new homes, and so do the tool's downloadCommand, the download test and the benchmark. The two information screens call the same function in the same way. I still need to check that the port and baud used by identifyRecorder inside the moved function come from the download settings. The download tests should keep their current behaviour, and any test that checks the file names and port should confirm they reach the job unchanged.